The main window's title still shows the untranslated name of a document that has never been saved, even when the interface runs in another language (for example with --lang en). The caption should show that default name in the chosen language. A saved file's path should still appear exactly as it is.

Right now SetMainCaption hands the text it gets straight to setWindowTitle, so the title stays in its source language while message boxes, dialogs and file dialogs are translated. The caption is built elsewhere as CAPTION_PREFIX followed by the document's name. That name is either the fixed name of an unsaved document or a file path. Translating the whole string would not work, because the prefix joined with an arbitrary path is not a catalogue entry. So I translate only what follows the prefix. I keep the prefix as it is, since that is how the caption is composed. UiString probably returns its input unchanged when no translation exists, so a path passes through untouched.

The prefix check uses rfind(CAPTION_PREFIX, 0), which means a caption that does not start with the prefix is shown as is. I also need to include platform/translation.h. A test should check two things: with English active, an unsaved document's caption shows the translated name, and a caption holding a path stays identical.